Today the control side has no way to find out what values the running filter actually uses. The audio thread changes parameters itself, for example through modulation, so the control side's own copy goes stale. A UI that reads back parameters then shows the wrong numbers. The control side needs a way to read the live values without blocking or disturbing the audio thread. Any value it has written but the audio side has not yet taken should show on top. For a newly published filter that is not running yet, the control side should simply get back its own starting values.

Right now the handover only carries values from the control side to the audio side. The audio side takes a published filter and the pending mailbox bits in `acquire`/`applyPendingValues`, then calls `live->setParams`. Once it changes the live filter itself, nothing returns that to the control side. So I need an audio-side step that runs once per block, after the block's own edits, plus a control-side read. A mutex is out on the audio thread. A single lock-free snapshot object would need allocation or a swap, which is heavier than needed. A seqlock fits best: make the sequence count odd, store the generation and the 8 doubles into atomics, then make it even again. The reader retries a few times while the count is odd or changes, and falls back to `controlValues` if every try fails.

For the edge cases: if the sequence is 0, nothing has been published yet. If the published generation differs from `controlGeneration`, the running filter is an older one, and the caller's values describe the newest filter, so I return those whole. Where the mailbox still holds bits for the current generation, those values haven't been taken, so the control values win for them. The test should cover each case: before any publish, after a live change, a written-but-untaken parameter, and a newer filter that is not yet running.